RecodeStrings takes a Job only so it can write kCryptNoMemory into its LastError when memory runs out. It already returns a result code, so the extra side channel is redundant. Callers should learn every failure from the return value alone, and the function should not need a Job.

Right now RecodeStrings and its helper RecodeOneString take a Job&. The only thing RecodeStrings does with it is set job.LastError = kCryptNoMemory in the bad_alloc handler before returning kStringsNoMemory. Otherwise the job is passed down and never read. So the error is reported twice: once in the return value and once in LastError. Neighbouring code already reports through return values only, as DecryptObjectData now returns kObjectDataNotDecrypted and the filter-reading declarations drop LastError. I'll remove the Job parameter from both functions and cut the clause in the header comment that mentions LastError. The returned RecodeStringsResult codes are still enough to tell unclosed, codec-failed and no-memory apart.

Every caller has to change. InputKeyEncryption::AppendText is one. It should return kRecodeStringsFailed directly instead of going through Fail(job, ...). There may be other callers that read LastError after a failure, and they need checking. A test should confirm that an allocation failure, an unclosed string and a codec failure each come back as the expected code without touching a job.